Where a GNSS frame goes is decided in several places. The dispatcher calls a hand-on function for every binary frame, and the decoders hard-code message IDs and text markers. I want routing set in one place, so that adding or moving a destination does not mean editing the hand-on code.

Today GNSS_InertialHandOn runs for every complete binary frame straight from GNSS_DispatchByte. It returns at once when GNSS_InsSwitch() is off. It sends msg_id 2364 and 2365 to the InsrtkImu ring, but only when InsRtk_LibReady(). Every other binary frame goes to SendToController. So the choice of which IDs go to the inertial ring lives inside this function, apart from the decode switch in DecodeTolvanBinaryMsg. I am moving that choice into the routing table (gnss/routing.cpp), which GNSS_RouteFrame reads. This function then splits into two destinations that each keep their own guard. GNSS_InertialPut needs both the switch and library readiness. GNSS_ControllerPut needs only the switch.

The dispatcher must stop calling the hand-on, and the header comment must change with it. One edge case matters. A 2364 or 2365 frame that arrives before the library is ready used to be dropped, not sent to the controller. The table should keep those IDs on the inertial destination only, so that still holds. Tests should pin that down, along with both put functions doing nothing when the switch is off.